Two kinds of OCR-garbled republican dates are read poorly. One is a complementary-day rank misread, as in "3€ JOUR" or "30 JOUA COMPLÉMENTAIRE". The other is a parenthesised Gregorian equivalent whose day is garbled, as in "(a1 octobre 1793)". Both should be read as warned coquilles when the equivalent or the context supports them, so the full date span and its conversion are kept.

Today `Alentours::Autour` tries `JourRomain` and the other slip readers but has nothing for a garbled rank before "jour complémentaire". "3€ JOUR COMPLÉMENTAIRE an 5" therefore falls back to the complementary days as a whole. A parenthesised equivalent like "(a1 octobre 1793)" is also dropped, because a figure glued to letters is no day, so the found date stops before the parenthesis. I'll add `RangLu`, tried right after `JourRomain`. Reading "30" as "3°" must depend on the equivalent agreeing, or the general read stays. For the equivalent I'll add `EquivalentIllisible`, which checks the month of the garbled text against the date's days via `Dedans`, and `AvecEquivalentIllisible`, which extends the match to the closing parenthesis. `Avertir` quotes the slip first among the warnings.

The tests should pin down several cases. A mismatched month, such as "a1 novembre" for an October date, keeps the plain conversion. "vers octobre" is read as a date of its own. "7€" falls back to the complementary days as a whole, and a missing year yields nothing. The warning text should add the second slip after the first when an earlier slip already leads.